The AVI export has several rough edges. In a locale whose day names or digits are not Latin-1, the burned-in time stamp comes out garbled. When some images in the marked range cannot be read or decoded, the export still says "finished", although frames are missing. A typed file name that already exists is overwritten without asking. After a stop, status texts still queued from the worker can overwrite the "stopped" text. Temporaries left by an export that was killed stay in the folder. The export should report these cases honestly, ask before replacing a file and leave the folder clean.

Today StampTime builds its text itself. It fills a std::tm from SysTime, formats it with strftime "%c", appends the milliseconds with snprintf, and passes the result through QString::fromLatin1. strftime writes in the locale's multibyte encoding, so reading that output as Latin-1 corrupts any name or digit outside Latin-1. I am moving the formatting into a shared StampText helper and decoding its bytes with QString::fromLocal8Bit. That is the encoding strftime actually produced. The drawing with the black shadow and the white text stays as it is.

RunAviJob ends with close(kStrAviFinished) whenever the loop runs out, whatever it managed to write. job.frameCount was counted when the export started, and writer.FrameCount() is what really went into the file. If the second is smaller, a record could not be read or a picture did not decode, and calling that "finished" misleads the user. I compute the shortfall, guarding against the count being larger than expected. If nothing is missing, the old path stays. Otherwise I close without the finished text. If the close itself fails, that result wins. If it succeeds, I say the number in the status line, return a new kAviImagesLeftOut, and hand the count back through an optional leftOut pointer. The pointer defaults to nullptr, so the benchmark that calls RunAviJob directly keeps compiling. The worker thread passes the count to ReportFailure, which shows it in an Ok box rather than an error box, because the file does exist.

Before the writer opens, I sweep export temporaries from the target folder. An export killed part way otherwise leaves debris behind forever. I pass the AVI's own file name along, probably so the sweep can recognise what belongs to this target. The image export and the wave export need the same sweep in their folders.

For overwriting, QFileDialog asks its own question only for a picked name, and a name typed into the path field is never checked. Adding a check in accept() alone would ask twice for a picked name. So Browse turns the dialog's question off with DontConfirmOverwrite, and accept() asks once, with kStrAviReplace, whenever KindOfPath is not Missing. That covers files and anything else already at the path.

The stale status problem comes from Progress posting queued lambdas that hold only a reference to the owner. After StopAviCreation joins the worker and sets "stopped", the lambdas still in the queue run and put an older progress text back. I am adding an atomic job_ counter that StopAviCreation increments after the join. Each Progress captures the id it started with, and a queued text runs SetStatus only if the ids still match. The lambda still clears statusPending_ for frame progress, so the throttle is not left stuck. CreateAvi also resets statusPending_ at start, probably because a stopped run's pending flag could otherwise swallow the new run's first frame text.

The tests should pin several things. A range with an unreadable record should end with the left-out count in the status and in a box, not "finished". An existing path should be questioned exactly once, whether it was typed or browsed. After a stop the status should stay on the stopped text once the queue drains. Leftovers from a killed export should be gone after the next export. A stamp in a non-Latin-1 locale would also be worth checking. The fixture needs a hook for damaging the database before the window opens it, and helpers to start an export and wait for its messages.